Most of the report designer's edit and arrange commands do nothing. Cut, Copy, Paste, Delete, Select All, Edit, Bring to Front, Send to Back, Group, Ungroup, New Page, New Dialog and Delete Page have no handler. The align, spacing and size buttons, the colour and frame-style buttons, Find, Replace and Find Next, the toolbar and tool-window toggles, Delete Guides and Options are dead as well. Undo and Redo ignore the code editor. Every one of these should work, on the code page as well. Where a dialog is not built yet, the command should say so and change nothing, instead of failing silently.

Right now `SetupActions` builds each `TAction` from a row table, and most rows pass `nullptr` as the handler. The toolbar and menu items show up, but clicking them does nothing. Undo and Redo call `f.Undo()` and `f.Redo()` directly, so on the code page they undo designer changes rather than editor text. In `BuildToolBars` only the grid, align-to-grid and scale controls get an `OnClick`. The twelve align, space, centre and size buttons have none, and neither do the colour and frame-style buttons or the style combo. In `BuildMenus` the view items other than the ruler and guide toggles, and the report, find, toolbars, about and tab-order items, are created but never wired.

I'll put the command bodies in a separate header and source as free functions taking the form, for example `frxCutCmd(f)`. The form file then only binds them. The other way would be lambdas inlined in the row table, but then the bodies can't be reached on their own. Keeping them outside also lets the align, space and size logic work on a bare selection list plus surface size, so it can be checked without a window. Replace-all and contains-text get the same treatment. The edit commands check whether the code page is active and, if so, act on the code editor; Undo and Redo go through that path too. The search state that Find Next needs (`FindString`, `ReplaceString`, `FindCaseSensitive`, `ReplaceMode`, `FindStart`) lives on the form.

Several dialogs do not exist yet: variables, page settings, report data, styles, report options, about and tab order. I'd rather each one shows a "not ready" message than stays inert, because an inert command looks like a bug. Each except about and tab order keeps its designer restriction check through `CheckOp`. Page Settings also requires the current page to be a `TfrxReportPage` that is not a subreport. Tab Order reloads the objects after its message. The page popup gets an `OnPopup` hook so its items can be adjusted before it opens.

The colour buttons (font, fill, frame) and the frame-style button open a selector under themselves. When a colour or style is picked, the value is stored on the form and the existing `ToolButtonClick` runs with the picker as sender. That lets the shared formatting handler keep dispatching on `Tag`; I need to confirm the picker carries the button's Tag. The align buttons are bound from a static table of member pointer and command. The lambda captures `command = command` explicitly, because structured bindings can't be captured directly.

There is also a tool edge case. `UpdateControls` disables the hand, zoom, text and format buttons, but the workspace keeps whatever tool it had. The copy-format tool could therefore stay active after the selection stops being a single memo. So if the active tool's button gets disabled, I'll press `ObjectSelectB` and switch the workspace to `dtSelect`. For this to make sense, `SelectToolBClick` has to set the workspace tool from whichever button is down, not only clear the insertion. Alongside this, the form header changes the rulers and scroll box to designer-specific types, and `NotifyPosition` becomes virtual, probably so the rulers can follow the position. I'll check that those compile against everything that uses them.

Tests should pin down `frxAlignObjects`: each command against the anchor, page and report never moved, and false when the selection is too small. For `frxReplaceAll` they should cover case handling, an empty search string, and a replacement that contains the search text, which must end the loop. The tool reset in `UpdateControls` needs a test too. A benchmark for Copy then Paste of 200 selected objects through the actions keeps that path's cost visible, deleting the pasted objects outside the timing.